An HTTP or whois exchange waits only on per-read socket timeouts, so a peer that trickles bytes slowly can hold a download open almost indefinitely. Nor can a taker see the reply's header until the whole exchange is over, so a progress display cannot learn the content length early. Slow replies should be cut off, keeping whatever arrived, and the header should be readable while the body is still coming.

Today HttpExchange connects, sends, and reads until the peer closes. Each read is bounded only by receiveTimeoutMs, so a reply that arrives a few bytes at a time never trips anything. The header text is cut out with HeaderEndScanner once its end appears in the first bytes. It travels back in HttpExchangeResult::header, and CDownloader copies it into m_header only after the exchange returns. A taker polling m_header while the body streams in therefore sees nothing. I want to drop that result field and give the request a callback instead, fired once with the header as soon as the scanner decides. CDownloader then sets m_header under m_cs, unless it is aborting. I also want to carry the limits on the request, to be checked against a steady clock after every read. The limits are applied by a pacing object kept in the reply_pace header.

The pacing starts after connect and is marked header-done once the scanner stops being undecided, even when no header end is found, so the body timing still applies. A too-slow verdict becomes result.error and breaks the loop, leaving the data already read, just as any receive failure does. The clock must be real steady time and not any clock the program installs. The job has to carry the limits so that SetReplyTimeLimits affects only jobs started afterwards. Tests should cover these points. The callback fires exactly once, and before the exchange ends. A trickling reply is cut off with its partial data kept. The oversize cutoff no longer clears the header.